Attribute names do not follow the byte rule that values follow. In a name, a byte that starts no valid UTF-8 sequence is read as U+FFFD, where a value keeps it as its Latin-1 character. A name that holds a lone surrogate half does not come back the same after saving and reading again. Upper-casing a name (on read, and in GetAttr, SetAttr, DeleteAttr and FindChildByAttr) can also take time quadratic in its length when many characters grow, such as ß. Names should decode by the value rule, never unescape, round-trip exactly, and upper-case in linear time.

Today AppendUpperName copies the name byte by byte until it meets a byte of 0x80 or above, or a lower-case ASCII letter. At that point it decodes the whole name with a stateless QStringDecoder that keeps a leading BOM, then calls toUpper. That decoder turns any malformed byte into U+FFFD. DecodeValue does something different: its default case stores a byte that starts no valid sequence as its Latin-1 character. So "caf\xe9" reads as a value ending in é but as a name ending in the replacement character. The lossy path also hits a lone surrogate half encoded as ED A0 BD. On the writing side, WriteName falls back to name.toUtf8() for the whole name as soon as it sees a unit of 0x80 or above. toUtf8 probably does not carry a lone surrogate through, so a name that holds one does not read back as the same name.

The fix I want is one decoding rule for both. I'll move the switch out of DecodeValue into a helper, DecodeSequence, that decodes the sequence at bytes[i], writes one or two units, and returns the byte count. For a byte that starts no valid sequence it writes that byte as a Latin-1 unit and returns 1. DecodeValue then just adds the return value to i. A new DecodeName loops over the bytes, copying ASCII straight through and calling DecodeSequence for the rest. It does no '%' unescaping, so "%41" in a name stays "%41". No sequence yields more units than it has bytes, so size units of room are enough. AppendUpperName can then decode into the room it has already reserved. If no unit is lower-case ASCII or at or above 0x80, it is done. Otherwise it upper-cases the decoded text, and the QStringDecoder include can go.

WriteName needs to write per unit instead of per string. I'll drop the start pointer and the toUtf8 fallback. A unit below 0x80 is copied as it is. A high surrogate followed by a low one becomes one 4-byte sequence through WriteUtf8 and surrogateToUcs4. Any other unit, a lone surrogate included, goes through WriteUtf8 as its own sequence (3 bytes for a lone surrogate), the same as in values, which the decoder reads back to the same unit. No unit writes more than toUtf8 would, so the buffer bounds from the Max*Size helpers should still hold. I still want to confirm that at the call sites.

Upper-casing is the other part. QString::toUpper moves the tail of the string each time a character grows, so a long run of ß is quadratic. UpperCase(QStringView) maps ASCII directly. For anything else it upper-cases pieces of at most 32 units. If a piece would end on a high surrogate, the piece ends one unit earlier so it never splits a pair. The pieces give the same result because the upper-case mapping does not depend on the characters around it. The QString overload returns the input itself when nothing would change, so the common pure-upper-case lookup in GetAttr, SetAttr, DeleteAttr and FindChildByAttr costs no copy. Those callers switch from toUpper to it, and the header declares both overloads plus DecodeName.

The edge cases are these. A leading EF BB BF must stay as U+FEFF, because a name that starts with a blank would not read back. DecodeSequence's 3-byte case keeps it, since nothing strips it. A 0xFF byte becomes ÿ, which upper-cases to Ÿ (U+0178). A lone surrogate at the very end of a name also has to survive.

The tests should read "<A name=\"1\"/>" with each of these names and check AttrName(0). The cases are Latin-1 é giving É, "\xff\xc3\xa9%41" giving "ŸÉ%41", "n\xc3\x9f" giving "NSS", a leading BOM, and "x\xed\xa0\xbd" giving X followed by U+D83D. Each tree is then saved, read again, and compared to the first with no difference.